Association-building operations can only add one known device to a named association on one owner. Every operation that needs to link devices by some relationship, such as a drive and the spare standing in for it, has to find the candidates itself, test each pair, and add the links in whichever directions it wants. I want one shared way to do this. Given a source device, a rule that names the association, tests a pair and chooses forward and/or backward links, and a target device type, search the source's module tree, link every match, and report how many links were made.

Today `DeviceAssociationOperation::associate` takes a `Device&`, an association name and one other device. It skips a null other. It fetches the named association from the device and, if one exists, publishes the other device into it unless it is already a member. Otherwise it creates a new `DeviceAssociation`, publishes the member into it, and calls `device.AddAssociation` directly. The search for which devices to link lives entirely in each caller. The test operation, for example, loops over its children, checks `matchesTarget`, and calls `associate` per child.

I plan to keep that single-link step under a clearer name, `addAssociationMember(name, owner, member)`, taking shared pointers on both ends and returning early if either is null. Two things change in it. I check `HasAssociation` before `GetAssociation`, because it is unclear whether `GetAssociation` on a missing name is well behaved. I also hand a new association to the owner through `publishAssociation` on the publisher base, which forwards to the owner's `AddAssociation` and returns its answer, instead of calling `AddAssociation` directly. I still need to check that `Device` converts to `DeviceAssociationSubscriber`. The returned bool goes unused for now.

On top of that sits the search-driven `associate`. If no search root is given, I use `DeviceFinder` to walk up from the source to the nearest device whose type is the module-root value, and I return 0 if there is none. From that root I find all devices of the target type walking down. For each candidate the predicate passes, I add a forward link (source owns, candidate is member) and/or a backward link, depending on the predicate's direction flags. I reuse `DeviceFinder` rather than walking children by hand, as the test operation does, because related devices such as spares need not be direct children of the source. I add two convenience forms: one that uses the operation's own `targetType_`, and `associateAll`, which sums the results over a list of predicates.

Edge cases. A null source returns 0. Whether the candidate list can include the source itself depends on the target type, so the predicate has to reject self-pairs if that matters. The count goes up once per direction attempted, so a pair linked both ways counts 2. Because `addAssociationMember` silently skips members already present, re-running also counts links that already exist. The test operation and the finder test have to move to `addAssociationMember`, since the old three-argument `associate` goes away.

Tests should check the following. Repeated `addAssociationMember` calls still add each member once, in order. The search-driven `associate` links only predicate-accepted devices of the target type under the module root. FORWARD, BACKWARD and both flags create the right owner/member pairs. The return value matches the number of direction links attempted. A null source, or a source with no module-root ancestor, returns 0 and creates nothing.